The settings file is looked up by name several times while it is loaded: once to check links, once to see it is a regular file, once to parse it, and again to stat and re-read it when it is damaged. The bytes parsed and the bytes copied aside can differ from what was checked. Another user's file left where others can write is still taken as the player's settings. The damaged copy is created with broad permissions. The file should be opened and judged once, and its damaged copy should be no more open than the original.

Today ReadConfigFile takes the path from userfileReadPath and runs fileResolveLinks on it. When that refuses a link it says so once through a static saidFor string. Otherwise it asks isRegularFile and then hands the name to iniLoadChecked. If parsing reports damage, keepDamagedConfig takes the name again: it calls stat, compares the result with lastDamaged, reads the whole file a second time with readWholeFile, and writes the copy beside it through fileWriteReplacing with mode 0666. Each step looks the name up separately. Nothing ties the file that was checked to the one parsed, or the one parsed to the one copied.

The root of this is judging by name rather than by what was opened. I want one open, one read, and one stat taken from that same descriptor, and everything else should work from those. fileReadChecked with the FILE_READ_OWN rule does this. It also covers a case the link check never did: another user's plain file sitting in a folder that others can write. So it replaces fileResolveLinks and isRegularFile here, and isRegularFile goes away. The text it returns goes to iniLoadText instead of iniLoadChecked, and I need to check that iniLoadText behaves the same way on text as the loader does on a name. I considered keeping the name-based flow and only tightening the link rule, but damage detection would still copy whatever the name points to at that later moment, so I am not doing that.

keepDamagedConfig now takes the text and the stat it was given, and no longer stats or reads on its own. The sameFile check against lastDamaged keeps working from the stat passed in. For the copy I use FileSave with the original's permission bits (st_mode & 0777). I also mask save.mode with those bits, because an older ".bad" copy with a wider mode should not pass that mode on. The error reported is save.error, and lastDamagedKept and configKeptAsItIs are set from it as before.

The read error that keepDamagedConfig used to report now happens before parsing, so the message moves into ReadConfigFile. I have to sort the errors carefully. EACCES together with a refusal kind means the rule refused the file: fileReadSayRefusal reports it once, even though start-up reads the file twice, and the function returns -1. ENOENT, ENOTDIR, EISDIR, EINVAL (a pipe or device at the name) and ELOOP all mean there is no usable file, so the defaults apply with no message. Any other error, including a plain permission denial where the refusal kind is none, means a file exists that I cannot read. In that case I log once for each path and error, set configKeptAsItIs so the quit does not write over the file, and start an empty document with iniCreate so the defaults are loaded.

Beyond this function, the shared file-read code now goes through fileOpenChecked and no longer uses openread.h, so this file switches its include to fileopen.h. Other callers of fileResolveLinks and readWholeFile elsewhere in the project probably still exist, and it needs a look whether they should move to the same rule.

Tests should cover these cases. Another user's link or file in a sticky, world-writable folder is refused with the message shown once. Another user's file in a folder that others can write is refused. The same file in a folder only that user or root can write is read. A damaged 0600 config gives a 0600 ".bad" copy, and an existing wider-mode copy is narrowed. The copy holds exactly the bytes that were parsed. An unreadable config leaves the defaults in place, logs once, and is not overwritten on quit. A missing config or a FIFO at the name gives silent defaults without hanging.